Keyboard users cannot trigger the buttons in the main menu or in the settlement-editing header with Alt plus a letter, because none of the buttons has a mnemonic. The buttons should get Alt shortcuts, for example Alt+N for "AbrechnungsNr. ändern". Within one window no two buttons should share a letter, so the program can be used without a mouse.

Today the editing view builds its header buttons through Knopf with plain captions, "AbrechnungsNr. ändern" and "neueste AbrechnungsNr einstellen". Qt therefore gives them no accelerator. I am adding an ampersand to each caption: "ä&ndern" and "ein&stellen". That puts the mnemonics on N and S, away from letters the main-menu buttons are taking (D, K, W, E, M). Choosing "n" rather than the umlaut avoids a shortcut on a key that is awkward or missing on many keyboards. Mnemonic letters can collide, so I pick them by hand rather than deriving them.

One side effect is that QAbstractButton::text() now returns the caption with the ampersand in it. The editing-view test finds the button by its text through Kind<QPushButton>(Qt_(...)), so it has to search for "AbrechnungsNr. ä&ndern" in both places: the click that changes the number, and the check that the button is disabled for a closed settlement. Otherwise the lookup fails. Looking the button up by object name would be sturdier. However, other lookups in this test match on visible text too, and keeping the text match also pins down the mnemonic itself. The main-menu test covers the harder rule, that every button has an ampersand and no letter repeats.